The test for the class-index-to-grasp-type mapping still names TrashType and its TRASH_TYPE_* values without qualification. The grasp-pose code now spells them orvanite::TrashType and orvanite::TRASH_TYPE_PAPER and so on, in the declaration, the definition and the estimator header. The test should match that convention so it builds against the qualified names and does not depend on those names also being reachable unqualified. The checked mapping itself must stay exactly as it is.

The TrashTypeOfClassIndex.GraspTypeByLabel test builds a table of pairs, each holding a class index and the expected TrashType, then loops over it with EXPECT_EQ. It already calls orvanite::TrashTypeOfClassIndex with the namespace, but it writes the enum type and its values bare. The function's declaration and definition now return orvanite::TrashType and orvanite::TRASH_TYPE_* values. The estimator header also uses orvanite::GrabPose throughout. Another test now assigns orvanite::TRASH_TYPE_BOTTLE to trash_type_. The bare names in this test are the odd ones out. They probably compile only if the enum is also visible outside the namespace, and I don't want the test to rely on that.

The fix is simple: qualify the pair's type as std::pair<int, orvanite::TrashType> and prefix every enumerator. I could add a using-declaration at the top of the test instead. I'm not doing that because the rest of the suite writes the namespace out in full, and the explicit form keeps the test readable next to the implementation. The longer names push the table past the line width, so I'll reflow it to two entries per row.

The cases stay exactly the same. Paper is 0, 16, 18 and 19. Mask is 1. Bottle is 4, 15, 17, 20 and 21. Other covers 2, 3, 5, 14 and 22, plus the out-of-range -1 and 100. The negative index and the large index still pin down the default branch, as the header comment promises. The failure message that streams c.first is kept, so a mismatch still reports which index went wrong. Other test files that use bare TRASH_TYPE_* names still need a look for the same change.